The file-call layer only builds on POSIX. The download verification code calls GetFileSizeEx with a plain int64_t, which does not match the Windows signature. The same code should compile against the real Windows calls, with this layer filling in only what Windows lacks.

Today the POSIX file layer defines its own GetFileSizeEx, which writes the size through an int64_t pointer. It also defines CHandle::Close out of line in this source file. Callers such as HoldsTheSameBytes and VerifyAndMoveDownload pass an int64_t. On Windows, the system's GetFileSizeEx takes a PLARGE_INTEGER instead, so those callers cannot build against it unchanged. I want the header to supply our versions only under the non-Windows branch, and let Windows use its own. So the POSIX GetFileSizeEx should take a PLARGE_INTEGER and set QuadPart. The header then declares a minimal LARGE_INTEGER union carrying only QuadPart, since that is the part we read. Callers switch to size.QuadPart. CHandle is needed on both platforms, but this source file is probably POSIX-only. Its Close therefore moves inline into the header, where it calls whichever CloseHandle is in scope. IsSameFileA stays declared for both platforms, though its Windows definition still needs a look.

The behaviour on error must not change. A bad handle or a null pointer still sets errno to EBADF and returns FALSE. The tests should read QuadPart for an empty file (0) and a five-byte file (5). They should also check a size beyond four gigabytes, so the full 64-bit value survives. The test that passes INVALID_HANDLE_VALUE should keep failing with the new type.